Declaration parsing misbehaves on very large integer constants. Folding a PARAMETER expression or multiplying array extents can overflow a signed 64-bit value, which is undefined and can yield garbage values or element counts. Such results should be reported as not known, while large values that still fit keep folding exactly.

The constant folder in the declarations code has unchecked arithmetic. Sum negates, adds and subtracts freely. Product multiplies freely, and its division guards only against a zero divisor. The element count for an array multiplies each `upper - lower + 1` into `nElements` with no check. So `999999999999 * 999999999999` or a two-dimension extent product past the 64-bit range is signed overflow. The code already has a convention for "not known": nullopt for values and -1 for counts. I will route overflow into that convention rather than clamp to a maximum, because a clamped count would look real. The edge cases are negating the minimum value, minimum divided by -1, and the extent subtraction and its +1. The I/O item counting also multiplies implied-do trips and counts, and computes a trip span, so it needs the same care.

A test should pin several things. BIG must end up with no value. NEG, at 10000000000000008, must still fold exactly. H(BIG) and G(999999999999, 999999999999) must both have count -1. A matching I/O list case with nested implied-do loops up to `big` should give count -1.